When no display is reachable, the player does not fail. It quietly plays in a window nobody can see. It should stop with "Unable to create window!" instead. The dialog, the display-mode listing and the renderer tests should get a real display the same way.

Today `window_c`'s constructor, `ListDisplayModes` and the dialog window each call `SDL_InitSubSystem(SDL_INIT_VIDEO)` and accept any success. When SDL cannot reach a display, it can settle for its "offscreen" driver and still report success. The player then runs headless instead of reporting `FatalError`. The renderer test fixture already works around this: it tries up to five times until `SDL_GetCurrentVideoDriver()` says "x11", because a busy X server sometimes refuses a connection.

I want one shared pair, `StartVideo`/`StopVideo`, in a new platform video unit. It should refuse a fallback driver like offscreen, and probably keep the retry. Every init/quit site switches to it, including the error path and destructor in `window_c`, so each start is balanced by a stop. The fixture's loop then shrinks to a single assertion. A new player test runs the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset under `--batch`. It should pin exit status 255 and the "Unable to create window!" line on stderr.